The trim row test that checks the Ref Cal button follows a calibration change pumps messages for a fixed 80 ms and then checks the text once. On a loaded machine the row's 30 Hz timer may not have fired yet, so the test fails at random. It should wait for the label instead, and fail only if the label never changes.

Today CalibrationOffsetIsShownAndFollowedByTheTimer sets processor.chain.refCalInDb to 2.5 and calls controltest::runMessages (80). It then expects "Ref Cal (+2.5)" on unityButton. The row's timer runs at 30 Hz, so 80 ms is only a few timer periods. If the machine is busy, the timer callback can come late, the label still reads the old value, and the test fails even though nothing is broken.

I'll use the shared testsupport::runMessagesUntil from support/MessageLoop.h. The other fixtures are switching to it too, so all the tests wait for state the same way. The condition is that the button text equals the expected string, wrapped in EXPECT_TRUE with a message naming the row's own timer as what should update it. The earlier timerCallback call and the -36.0 check stay as they are. The test should still prove that the timer, not a direct call, updates the label, and it should fail clearly if the timeout runs out.